The view tests call the view's command handlers directly (OnPen, OnText, OnSignature, OnSelectTool and the others) and drive timers by calling OnTimer themselves. This skips the command dispatch that menus and toolbars use, and it skips the timers the view really arms. The tests should send commands by their command IDs, the same way the UI does. Where a test needs a timer to fire, it should fire the timer the view actually armed. That way the tests cover the real paths and do not depend on the handlers being public.

In this helper header, ChooseTool maps each CToolController tool to a direct call on the view, such as OnPen, OnHandTool or OnLoupe. The test files do the same thing with OnCancelTool, OnFileOpen and the rest. The view already routes commands through OnCmdMsg with IDs like ID_TOOL_PEN and ID_TOOL_CANCEL. I will change ChooseTool to send those IDs, and change the callers in the tool, view and document tests the same way. SettleCase will store a UINT command ID instead of a member-function pointer. After that the handlers can become private or move out of the view without breaking the tests.

Timers need separate handling. The existing IsViewTimerArmed looks up a timer by integer id. Commands may own timers under their own names, so I will add an overload that takes a QString name and searches the view's direct QTimer children. To fire a timer, I will not call OnTimer. Instead I find the named child and invoke its timeout signal with a direct connection. That runs whatever is actually connected, whether it belongs to the view or to a command. For a single-shot timer I stop it first, the way Qt does before a real timeout. That way a handler that does not re-arm the timer leaves it inactive, and a handler that does re-arm it leaves it active. If no timer with that name was ever created, the helper returns false. The id overload builds the name from "ViewTimer" and the id.

TimersRetryAndPollAsArmed can no longer call SetTimer itself. It has to run the pen command at 150 % so the view arms IDT_PEN_RETRY on its own. Firing the timer at 150 % should leave it armed. Firing it again at 100 % should leave it stopped. The settings-and-chooser test that relied on OnFileOpen and OnFileSaveAsPdf probably has to go or be rewritten, and the includes it used can be dropped.